The fuzz harness and several other heap sources don't match the project's formatting style. There are one-line switch cases, an awkwardly wrapped allocation call, and trailing comments that are misaligned or run past the column limit. Reformat them to match the style without changing behaviour, so the formatter check passes and later diffs stay clean.

In the fuzz harness, the size generator's switch puts each case label and its return on one line. In the allocation step, the choice between AllocMem and AllocWithReserve is wrapped so that the AllocWithReserve arguments hang far to the right. Neither form matches what the formatter produces. The same pass also touches other files. There, trailing comments on struct members and on test lines use uneven padding, two long ResizeVirtual expectations run past the line limit, and a multi-line spare-reservation condition breaks at different points than the formatter would.

This is purely a whitespace and line-break change. I'll break the case labels onto their own lines and move the cast's argument to a fresh line so the ternary lines up. The conditions, operands and comment text all stay exactly as they are. So there is no new behaviour to test. What matters is that the fuzzer and tests still build and run the same way, and that the formatter now reports no differences.